Point files in other layouts, such as CASS .dat exports or text files whose columns sit in a different order, cannot be imported sensibly. The user has no way to say which column holds what, see a preview, or fix rows the plausibility checks flag. The desktop app should open an import dialog for such files. That dialog should remember the mapping last chosen in a window of the same kind, so a user who imports files of one layout again and again does not have to set the mapping each time.

The UserDialogs interface gets a virtual AskImportMapping that shows nothing by default. The fake dialogs used in tests queue answers for it. QtUserDialogs has no override yet, so the grid's mapped import would always see a cancel. I implement it in the Qt class. I take the window kind from WindowKind and the settings path from settings_path_, falling back to SettingsFilePath when that is empty, the same way the file dialogs remember folders. I then run ImportMappingDialog on a copy of the request. When the file's own shape did not choose the mapping (mapping_from_file is false), I replace the opening mapping with RememberedMapping, if one exists. A CASS .dat keeps its CassMapping, because a stored mapping from some other layout would be wrong there.

On cancel I return nullopt and store nothing. On accept I store the chosen mapping with RememberMapping, even when the file chose it, and return the choice. Reading and writing the mapping in the settings file still needs a look. A test should check that a stored mapping prefills the dialog, that a .dat is not overridden, and that a cancel leaves the settings unchanged.